A program using the audio hooks has no way to say "I'm done with these frames" part-way through a conversion. Once an input or output audio hook handler is set, it is called for every audio frame until the task ends. Handlers that only need the start of the stream, or that want to quit after an error, should be able to stop their own calls for the rest of the task. They should be able to do this from inside the handler or from another thread. The audio itself must keep flowing through unchanged.

Today InputAudioHook calls FOnInputAudioHook whenever it is set. OutputAudioTap does the same with FOnOutputAudioHook. Nothing stops those calls short of the task ending. Clearing the event pointer would be one option, but it can be read on the encoder thread while another thread writes it, and it would also change what the user configured. The video side already handles this with the atomic flags FInputVideoHookOff and FOutputVideoHookOff. I'll mirror that with two atomic<bool> flags for audio and a public StopAudioHook(bool AInput) that sets one of them. Then InputAudioHook and OutputAudioTap each check their flag next to the handler test. Because the flags are atomic, a handler can call the method from within its own call, and any other thread can call it too.

The flag only gates CallHook. In OutputAudioTap the audio preview logic after the hook call still runs, so preview playback continues. The flags probably need resetting when a new task starts, the same as the video flags. I need to check where those are cleared and clear the audio ones there too. A test should call StopAudioHook from inside a handler and confirm no further calls arrive for that hook. It should also confirm the other direction's hook keeps firing and that the frames reach the output unchanged.